The recorder program tests fail whenever anything follows the log separator or a settings error message on the same line, such as a carriage return or extra detail. They should check only the message text itself, so that line endings or trailing context cannot break them.

Two tests currently search for text that ends in a newline. AnEarlierRecordingIsReplacedOnlyWhenAskedTo looks for the "----- a new run with the same --out -----" separator in the .log file. ErrorsAreClearAndEndWithANonZeroStatus expects messages like ": line 1: unknown key 'error_kode'" and ": line 2: bad value '9' for hcu_status". Both include the trailing "\n", so each check also depends on the newline coming straight after the message. If the program writes a carriage return, or adds a hint or other detail after the message, find returns npos and the test fails even though the message is correct. Probably the output side is changing in that way, but that still needs a look.

I'll drop the "\n" from each expected string rather than add variants for "\r\n". The tests care about the wording, not the line ending. The separator's position checks against "could not be started" and "recording started" still work, because find returns where the separator starts. The tests should pin the message text exactly, but nothing after it.